Several tests in the time-edit and go-to dialog suite check things that other tests already own. One runs thousands of seeded random keys to prove the text always stays within hh:mm:ss limits, though a fuzz target (mask_edit) covers any key sequence. Another asserts every Chinese caption in the go-to dialog, though its title is already pinned by the ctrl+g keys test. Duplicated checks slow the suite and mean one wording change breaks several places. Each test should cover only what it alone is responsible for, and point to where the rest is covered.

Right now `SelectionIsTypedOverTextOnlyTypedAndRandomKeysLeaveATime` does two unrelated jobs. It first checks that a selection is typed over from its start, that Backspace on a selection beeps, and that paste, drop and input-method commits are refused or counted as beeps. It then restarts at "00:10:30", puts "99:99:99999" on the clipboard, and presses 4000 keys drawn with a `std::mt19937` seeded at 20240611u. The keys come from a string of single characters and a table of chords: shift+Left, ctrl+V/X/Z/A and shift+Insert. After each key it asserts that the text matches a regular expression for hours 00–47, minutes 00–59 and two seconds digits.

That second half is a weak copy of what the mask_edit fuzz target already does. A fixed seed always walks the same path, so it finds nothing new after its first run. It also costs time on every run and pulls `<random>` and `QRegularExpression` into the file. The invariant "any keys leave a text within the mask's limits" belongs to the fuzzer. Here I drop the loop, rename the test to `SelectionIsTypedOverAndTextIsOnlyTyped`, and rewrite its comment to name mask_edit as the owner of that claim. Keeping a shorter seeded loop would be a middle path, but it still duplicates the fuzzer and brings back the same includes for little gain.

The go-to dialog test `OkSendsTheTargetBeforeClosing` checks the window title "跳至...", the label "请正确填写时间：", and the OK and Cancel button texts before it types "47" and clicks OK. Its real subject is the message reaching the main window while the dialog is still open. The title is already checked by KeysTest's ctrl+g case, so I remove the caption assertions and let the comment say where the title is covered. The prefill, Cancel and the seek stay credited to OffsetTest's offset walk. Once the label check goes, nothing here uses `QLabel`, so that include goes too. The `QPushButton` lookup for OK stays because the test still clicks it. I still need to confirm that the label and button texts are asserted somewhere else. If they are not, that check belongs in the test that owns the dialog's appearance, not in this one.

Other suites get the same treatment so that coverage stays in one place. The open-and-play test stops carrying its own seek-bar drag, now credited to SeekBarTest and the command walk's thumb drags. The set-file format test no longer writes the newer-version file back and rereads it, which the set_file fuzz target covers. The stream probe test moves its hand-rolled pad-probe pacing into a shared helper. Those are background, but the comment style should match: each trimmed test names where the removed coverage now lives.

Edge cases to keep in mind: with the random loop gone, nothing in this file sets the clipboard to a long bad string. The earlier part of the test still exercises paste refusal with its own input, so the refusal itself stays covered. The input-method event that commits "11:34:03" with one beep stays as it is.

What the tests should pin down afterwards is narrow. The selection-and-refusal test keeps its existing expectations on text and beep counts. The dialog test keeps proving that after typing over the prefill and clicking OK, the receiver sees the target while the dialog is still open. The build should have no leftover unused includes.